The AAX test host keeps only the last latency an effect passed to SetSignalLatency. Tests therefore cannot tell whether the wrapper told the host once, several times, or repeated an unchanged value. We want the host to expose how often the effect called it, so tests can check that latency reports are not repeated needlessly.

The test host's SetSignalLatency only stores the samples in `latency`, and `getLatency()` returns that value. A call that repeats the same number looks exactly like one call. The wrapper's setLatency is meant to call SetSignalLatency only for a latency different from the one last told, with the first one always told. Checking that needs a count, not a value. I'll add an `int32_t latencyCalls` next to `latency`, start it at zero, and increment it in SetSignalLatency. It gets a const `getLatencyCalls()` accessor beside `getLatency()`, with a one-line comment. A boolean "was called" flag would be too weak: it couldn't tell one call from a duplicate.

The host is probably constructed fresh for each test case, so the counter needs no reset. Tests should pin down three things: a first setLatency reaches the host exactly once, even if the value is zero; repeating the same latency leaves the count unchanged; and a different value raises it by one.